Saving a document that carries many edits is slower than it should be. The writer issues a write call for every 64 KiB it gathers, and the file system charges for each call. Saves behind heavy editing should make fewer write calls, so that they finish faster, without falling out of cache.

Today buffered_writer gathers bytes and issues one write call per 64 KiB, since buffer_size is 64 << 10. Its comment argues that larger buffers are slower, because the buffer and the read-ahead have to stay in cache together while the kernel copies from them. Behind many edits the save is built from many short pieces. Each flushed buffer costs a write call, and the file system charges for every one. I want to raise buffer_size to 256 KiB, which matches the reader's read-ahead. That gives a quarter of the calls of 64 KiB. The buffer and the read-ahead together should then still fit in the second-level cache rather than only the first. The rest of the class stays as it is: a failed write still drops what follows, and flush() still reports it.

The edit itself is one constant, but the comment has to be rewritten. Its old claim, that a larger buffer is slower, would now contradict the code. The new comment should give the new rationale: fewer charged calls, and a combined footprint that still fits in cache. I should check that nothing else assumes a 64 KiB buffer, such as a stack allocation or a test that counts write calls. The prefetch rework in the piece walk is separate work. It does not depend on this constant. A test should check that a save of many small pieces still writes exactly the right bytes. It should also check this across a 256 KiB boundary, with skip() in use. Finally, a failed write should still show up through flush() with errno set.